The placeholder title generator only writes full-colour RGBA pictures, fonts, sheets and sounds. Titles also need brush masks, which are opaque wherever paint goes and may be speckled by a grain percentage. They also need palette-indexed images: repeating designs for patterns and effect textures, and shapes on a background for stamps. The manifest now describes these entries, so the generator must write them under images/ alongside the other pictures. Until it does, a built title lacks files the manifest promises.

Today writeTitle loops over manifest.pictures and manifest.fonts. In each loop it joins the title with the entry's relative path, calls makeFolders on everything up to the last slash, and then writes a PNG. Sheets go through writeSheet and sounds through the Ogg encoder. The manifest now carries two more lists, masks and palettePictures, and files() already lists them under images/. Nothing writes them yet, so the built title is missing files the manifest claims.

I need two more image loops. Copying the path-and-folder dance into each would mean four copies of it, so I'll pull it into a small helper, prepare(title, name). It returns the full path with the parent folder already made, and every loop becomes one line. Masks are RGBA, so they go through writePng with a drawMask(mask) image. Palette pictures need a real indexed PNG, so they go through writePalettePng with drawPalettePicture(picture). Both drawing functions live in PaletteArt.h, so that header gets included here. As before, each result is combined with ok without short-circuiting, so one failed write still lets the rest be attempted.

writePalettePng refuses an empty palette, a palette over 256 colours, or an index count that doesn't match width times height. The drawing code has to stay inside those limits. A test should build a manifest with a mask, a design palette entry and a stamp palette entry, then check the output. Each file should exist under images/, including nested names whose folders must be created. The palette files should decode as palette-type PNGs, and the masks as RGBA with transparency outside the shape.